A common control such as the status bar can't be made a frame bar with its own control styles (CCS_NOPARENTALIGN, CCS_NORESIZE, TBSTYLE_, SBARS_). Those bits share values with the CBRS_ bar bits, so CreateBar strips them or mistakes them for bar styles. Callers need a way to pass control styles intact, so standard controls work under the frame's layout.

Today CreateBar takes one style word. It keeps style & CBRS_ALL as m_dwStyle and passes style & ~CBRS_ALL to CreateWindowExA. The low-word control class styles (CCS_, TBSTYLE_, SBARS_) have the same values as CBRS_ bits. A status bar that asks for CCS_NOPARENTALIGN | CCS_NORESIZE therefore loses those bits from its window style and gains bogus bar flags instead. Without them the control probably aligns and sizes itself against the parent and fights the frame's RecalcLayout. One word cannot hold both meanings, so the cure is a separate parameter.

I'll add a trailing DWORD controlStyle, defaulted to 0 so existing callers are unchanged, and OR it into the window style after the CBRS_ mask is applied. It never touches m_dwStyle. The header comment needs to explain why. A test should create a status bar through CreateBar with CBRS_BOTTOM plus those CCS_ flags, then check that the window's low word holds exactly the CCS_ bits, that GetBarStyle is just CBRS_BOTTOM, that the control is subclassed (FromHandle) and that its text survives. After RecalcLayout it should check that the bar sits at the bottom with the client area above it.